The progress callback type that both the window's and the terminal's progress bars use is declared inside the conversion header. Other parts of the shell that want to report progress must pull in all of the conversion declarations to get it. The type should live in its own shared place. Conversion should keep working unchanged.

Right now `ProgressCallback`, a `std::function<void(uint64_t done, uint64_t expected)>` counting raw-file bytes, is declared at namespace scope in this conversion header, just before `ConversionRequest`. Any code that wants to send or show progress, for example the window's bar or the terminal's bar, has to include the conversion header only to name that type. That ties the progress code to conversion. I'll move the alias into a small header of its own in the shell directory, include it here, and keep the `progress` member of `ConversionRequest` exactly as it is.

The comment about raw-file bytes goes onto the member, because that is where the unit matters for this request. The alias stays in `kovu3`, so callers that use `ProgressCallback` unqualified should still compile. The new header probably needs `<functional>` and `<cstdint>` on its own. Other files that take a progress callback can then include the small header. No behaviour changes, so a build check is enough.